The bus switch code still builds its own "Set", "Read" and query frames (module type, version, restore) by hand, even though requests are now meant to come from the shared command catalogue. That leaves a second, parallel way of encoding the same requests that can drift from the catalogue. This file should keep only the 28-byte configuration record and its text conversions, so every bus switch request is encoded in one place.

Right now this file does two jobs. It converts between the 28-byte BusSwitchRecord and its window texts, with PutOctets, RecordFromTexts and TextsFromRecord. It also builds requests. BuildBusSwitchSet copies the record into an int array and calls WriteRequest routed to subnet 0xFFFF, kEveryBusSwitch. BuildBusSwitchRead sends ReadAddress to that same target. BuildBusSwitchQuery maps a BusSwitchQuery value to ReadModuleType, ReadVersion or Restore, aimed at the given subnet. These builders hard-code command numbers and addressing that the catalogue also describes, and the tests have already moved to catalogue-built frames through the test support helpers. I could make these builders call into the catalogue, but that keeps an extra layer nobody needs. So I drop them along with the enum, kEveryBusSwitch, and the includes they alone pulled in: span, command_numbers.h, and transmit_buffer.h in the header. The record and text functions stay as they are.

Callers of the three builders, probably the bus switch window's Set, Read and query buttons, need a look so they send through the catalogue instead. The catalogue entries also need checking: Set must still go out as a 38-byte routed frame to FFFF with address 255, and the queries must go to address 255 of the Communication Settings subnet. The tests should pin the exact catalogue-built bytes for Set and Read and confirm the record round-trips through RecordFromTexts and TextsFromRecord.